The analytical-period calculator window and its sibling coefficient windows each declare the same copy-values button, height and weight boxes, site lists and load handler. The copies drift apart and make every fix several fixes. These windows should share one definition of that common setup and keep behaving as they do now.

Form_Tarvantahlili derives straight from formkit::FormWindow. It declares its own Form_Load, a CopyValuesButton pointer that follows each calculation, text1_ and text2_, and a lists_ array of nine with List1 to List8 at their numbers and no List5. Form_Tarvan declares almost the same members. Form_Tarvan2SYSTEM repeats the copy-values pointer. That duplication is the cause. Widget helpers such as AddHeader are also moving out of coefficient_widgets into formkit, so this is a good moment to lift the shared state into a base.

I'll have the class derive from SingleSystemWindow in calculators/coefficient_window.h. That header probably brings in formkit, and the base probably owns the boxes, the lists and the load step. I'm not just pushing the members into FormWindow, because Form_Tarvan2SYSTEM doesn't use the boxes and lists.

The .cpp needs a look. Command1_Click, ReadInputs and MakeInputs must now reach the inherited members, and whatever called Form_Load must call the base's version. The unused QLineEdit, QListWidget and QPushButton forward declarations can go. A test should check that the analytical window still finds List1 to List8 by name, skipping List5, reads the height and weight boxes, and refreshes the copy button after Command1_Click.